The test that reads the English version record repeats the same lookup-and-compare block three times, for FileVersion, ProductVersion and ProductName. If one of these checks fails, the output does not clearly say which string was being read. Collapse the three into one table-driven check. Each failure should name the string it concerns, so adding another string later takes one line.

Right now TheVersionRecordGivesTheProjectVersionInEnglish builds versionText from the KELVANE_VERSION_* numbers. It then calls VerQueryValueW three times on the \StringFileInfo\040904b0\ path, once for each name. Every call is followed by an ASSERT_TRUE and a comparison: EXPECT_EQ on a std::wstring for the two version strings, and EXPECT_STREQ for ProductName. A failure message carries only the assertion text, so you have to work out which query broke from the line number. The three blocks also reuse one `text` pointer, so they depend on each other more than they need to.

I'll put a small array of pairs, each holding a name and its expected std::wstring, and loop over it with a structured binding. Inside the loop I'll build the query path by concatenation and attach `<< name` to both the assertion and the expectation. Several of the other tests here move to the same pattern: tables or lists with streamed labels, or a loop with SCOPED_TRACE. I'll follow that instead of adding a helper function. ProductName now gets compared as a wstring like the others, which is fine. ASSERT_TRUE inside the loop still aborts the whole test on the first failed query, and that is the same behaviour as today. I need to include <utility> for std::pair. `text` is declared inside the loop, so each lookup starts from nullptr. The test should still pin down all three values exactly.